Today the page controller builds pages on demand only as one batch. The first lookup of any name that is not yet registered runs a single builder, and that builder makes every remaining page of the main window at once. So opening any one page pays for constructing all eleven. We want each page of the main window to be made only when it is first opened or asked for, so that startup and first navigation stay cheap. Pages that are never visited should never be built.

Right now PageController keeps one mutable std::function<void()> m_builder, set through setPageBuilder. The private const find() runs it the first time a name is missing from m_pages, clearing it first so that a lookup inside the builder does not run it again. MainWindow's buildPages then constructs every remaining page and adds them. canSwitchTo also calls find(), so merely checking whether a switch is possible can trigger the whole batch from a const path. That is why the builder has to be mutable.

I'll register a builder per name instead: a second addPage overload taking a name and a std::function<Page*()>, stored in a QMap m_builders. A public non-const page() builds on demand. It moves the builder out and erases it before calling it, so reentrancy cannot loop, then adds the result. find() becomes a public const lookup that builds nothing. canSwitchTo must stop building, so it only checks m_pages or m_builders membership. showPage then calls page() and returns false if the builder yields null. setInitialPage switches to page(). Both addPage overloads must refuse a name taken in either map, and removePage must drop a pending builder too. MainWindow registers each other page with a small lambda and loses buildPages and m_pagesBuilt.

Tests should pin down several things. A registered builder runs only on the first page() or showPage call and never from canSwitchTo. Duplicate names are refused across both kinds of registration. A null builder is rejected. A builder returning null makes showPage fail cleanly. removePage of a name that was never built means the builder never runs.